The test helpers for the codec are duplicated and inconsistent across test files. The four signature bytes are written out separately in several tests. There are two helper headers with overlapping byte builders whose argument orders differ. The stream encoder test also assembles the expected stored form of short inputs by hand. I want the encoder stream tests to use the one shared set of test helpers and the single shared signature constant, with every expectation left exactly as strict as it is now. If the signature or the stored layout ever changes, only one place should need updating.

Right now this test includes "byte_blocks.h" and defines its own kSignatureBytes. It uses Fill(count, value) for runs of equal bytes. For short random inputs it builds the expected stored stream inline as Header(1, length), then Int32(length), a 0x00 byte and the input. The one-byte case spells out the whole stream, signature included, as a literal byte list. Other test files carry their own copy of the signature in the same way. The shared builder header already has Repeat(value, count), Concat, Header, Int32 and Stream. So the same ideas live in two vocabularies with opposite argument orders.

The cleanest fix is to make "stream_builder.h" the one place for codec byte layouts. It gets the signature constant, written out literally rather than taken from the codec, so a change in the codec still shows up as a failure. It also gets a helper for the stored form: one pass of one raw block as long as the file. Generic byte helpers and RandomBytes come from the tests/support headers. This test then includes "stream_builder.h" and "tests/support/random_bytes.h" and drops its local constant. I prefer a shared StoredForm over keeping the inline Header/Int32 expression. The stored form is a codec rule, and the compress-file tests probably need the same expectation, so one definition keeps them in step. I also keep the literal bytes for the empty and one-byte cases, with only the signature pulled from the constant. Those two pin down the exact layout independently of any helper, including the nine zero bytes after the pass count for empty input.

The main hazard is the argument swap from Fill(count, value) to Repeat(value, count). Fill(9, 0) becomes Repeat(0, 9), Fill(size, 0x20) becomes Repeat(0x20, size), and the hundred-'a' case becomes Repeat('a', 8), Repeat(0x01, 12), Repeat('a', 4) and Repeat('a', 100). Getting any of these backwards would still compile, because both parameters are integral, so I have to check each call site carefully.

StoredForm goes through Stream, Record and RawBlock rather than spelling out the bytes. I still need to confirm that these produce exactly the old Header + Int32(length) + 0x00 + input sequence for lengths 3, 4, 40 and 99. If Record or RawBlock lay out the length or the marker byte differently, the tests would start failing, or worse, drift away from what the codec really emits. The size check in the signature-prefix test, size + 14, has to stay consistent with that same layout.

No expected value should change. Every assertion should compare against the same bytes as before, just built through the shared helpers. The remaining tests in this file, such as the all-raw pass and determinism checks, need a look to make sure no other Fill calls or local byte_blocks helpers remain. After that, the old header can probably go once no test includes it.